The MGRS conversion sources no longer follow one formatting style. Some lines are hand-wrapped at a narrow width while others run longer. Parameter lists of functions that now return `MgrsStatus` still sit at the indentation they had under the old return type. Trailing comments in constant blocks drift out of alignment, and an include is out of order. The same drift shows up in the header and in neighbouring modules. I want these files brought into line with the project's formatter so a formatting check passes and future reviews show only real edits. Behaviour must stay exactly the same.

The file mixes several layouts. Most wrapped expressions break at roughly 80 columns. The signatures of `GeoToUtm` and `UtmToMgrs` continue their parameter lists at a column that lines up with a shorter return type, not with the opening parenthesis after `MgrsStatus`. That probably happened when their return type was changed by hand and the continuation lines were left where they were. Among the constants, the first six trailing comments follow one alignment and the next three follow another, and `kZoneCentre` follows the first again. `geodesy/Utm.h` is included after the `support/` headers, which breaks alphabetical order.

None of this changes what the code computes, but it makes every later edit noisy. Anyone who runs the formatter on a touched file picks up dozens of unrelated line moves. So the fix is to format the whole file in one pass with the project's formatter settings, not to patch the few worst spots by hand. The result follows the tool's rules throughout. Wrapped calls join into single lines up to the wider limit. One-line free functions such as `Truncate32` and `IsBandLetter` open onto separate lines. Consecutive trailing comments align as a block. Includes sort by path.

I could hand-tune a few spots, for example keeping the `kSchemeOf` table's comments close to their values. Once the table's comments align with the `kClarke1866` line below, the formatter pushes them far to the right. I accept that instead of adding blank lines or formatter-off markers, since either would be a structural choice made only for looks, and the table still reads correctly. For the same reason I leave the tool's line breaks in the `FieldNumber` and `NorthingField` expressions as it produces them.

The edge cases are mechanical but real. Reordering includes can expose a header that quietly relied on an earlier include, so `geodesy/Utm.h` moving first needs a clean build to confirm it is self-contained. Joining lines must not change any expression. The `inside` test in `MgrsToGeo` and the ternary in `NorthingField` keep the same operators and the same order, only on fewer lines. Comments keep their text exactly.

Other files need the same treatment so the check passes project-wide. The header with the `MgrsStatus` declarations has the same stale continuation indentation on `GeoToUtm` and `UtmToMgrs`. Its `kColumnLetters` initialiser and the enum's trailing comments also need reflowing. The IFBL grid module and the UTM projection module have the same constant-comment drift and hand-wrapped expressions, and the IFBL module has an unsorted include. I format them in the same pass so the style settles everywhere at once. Other sources probably need the same check.

For testing, nothing new is needed beyond what already covers the conversions. The existing round-trip and refusal tests should pass unchanged, since no logic moves. The more useful check is a formatter dry run over these files that reports no differences, so the style cannot drift again unnoticed. A full build also confirms that the include reordering compiles.